The colour-scheme test for the indicator lists its seven schemes by hand, one data row per scheme. If someone adds a new TOVColorScheme value and forgets to give it a row, the test still passes, and the new scheme's colours go unchecked. The test should cover every scheme the enumeration has. A scheme with no expected colours should make the test fail, with a message saying that its colours are missing from the test's table. That way the test stays in step with the enumeration instead of going quietly stale.

Today schemesSetTheirFiveColours_data adds seven hard-coded rows, csSilver through csZENTA. Each row gives the scheme as an int and the five expected colours: back, bevel, numberBack, numberFore, numberFore1. The test function fetches them and checks them against what the indicator ends up with. Nothing ties that list to the enumeration. A new scheme is simply never tested, and the suite reports success. The list of scheme names is also repeated elsewhere, for instance in the enumType name lists in the property-assignment code. Those are moving onto a shared EnumNames table, so the test can draw on the same source.

I will drive the data rows from EnumNames<TOVColorScheme>::rows, which gives each value with its name. The expected colours move into a static array of small structs keyed by the scheme. For each enumerated row I look up its colours with std::find_if. That needs <algorithm> and <iterator> for std::begin and std::end. The row is named by row.name, so the row names stay the same as before, e.g. "csSilver".

The key choice is what happens when a scheme has no colours in the array. I could skip it, but then the test would be exactly as blind as now. I could fail in the _data function, but QTest offers no clean per-row failure there. So I add a bool column, expected, and fill the colour columns from a value-initialised Colours, which gives zeros. The test function then does a QVERIFY2 on expected before anything else, with the message "the scheme's colours are missing from this test's table". The failure shows up under the new scheme's own row name, which tells the developer exactly what to add.

Edge cases: the check sits before the Fixture is built, so a missing row fails fast and never compares zeros against real colours. If a scheme were removed from the enumeration, its entry in the array would name an enumerator that no longer exists. The compiler would reject that stale enumerator name. The colour literals lose their u suffixes, because they now initialise uint fields in an aggregate rather than being streamed into a uint column. The values keep the same type in the table.

Nothing else in this test needs to change. The comparison body below the new QVERIFY2 stays as it is. The wider effort puts EnumNames.h and forEachEnumeration to work in the property assignment, the render command's help test and a test that refuses unnamed enumeration values. It also drops the Designer test's private schemeColours helper for a shared one. That is separate work; this file only needs the include and the table-driven rows.

What the test pins down is that every TOVColorScheme value has a row, and that each listed scheme still yields the same five colours as before. To check that the guard works, I can drop one entry from the array for a moment and confirm that exactly that row fails with the missing-colours message.